The test WebSocket client only speaks plain ws. The agent's endpoint can now be configured to serve only https and wss, so tests cannot connect to it. The client needs to reach a TLS endpoint and trust a given certificate or authority.

Today WsClient, the test client header, offers connect(), receiveText() and waitClosed() over a plain TCP WebSocket. Behind it, Impl holds a single websocket::stream<beast::tcp_stream>. The server side is gaining an optional TLS context in WsServerConfig. When that context is set, every connection on the port speaks TLS, so this client is stuck. I want one opt-in call, useTls(trusted), made before connect(). It takes a filesystem path to the certificate or authority that must vouch for the server. Keeping it separate from connect() leaves existing callers and the connect signature untouched. The header comment and the new include of <filesystem> say so.

In Impl I hold either a plain or a TLS stream in a variant and visit it through a small helper. This is better than templating the whole client, and the read, write and close code stays shared. The stream has to switch to the TLS kind when useTls has been called. Probably the handshake path also needs to set SNI and verify the peer. A test should pin down three things. First, a wss connect with the right trust file gets status 101 and can exchange messages. Second, an untrusted certificate fails the connect. Third, plain clients still work against a plain server.